Where the program keeps its data is passed around as a single string that holds either a folder path or a database-server connection text, and code has to parse it again to learn which one it is. In the administration code this mixes up the two: folder checks, template editing and the locality settings all take that one string and must trust it to be the right kind. The data location should be carried as a value that says plainly whether it is a folder or a server. Folder-only work should take a real folder, so a server connection text can never be used as a path.

Today `places.dataDir` is a plain QString. When the program works locally or on a network folder it holds a path. When a database server is configured it holds the connection text read from the machine settings. The administration functions tell these apart by calling `IsServerSource(places.dataDir)`. `ConnectServer` hands the string straight to `sameFolder` as though it were always a path. `LoadAdministrationFields` shows it as the server folder when the data is on a network folder and is not a server source. `ReadLocality`, `StoreLocality`, `PrepareTemplateEditing` and `RestoreTemplate` all take the same `dataDir` string. Nothing in their signatures says whether a server text is allowed.

The other files are moving `Places::dataDir` to a `DataSource` value built with `DataSource::folder` or `DataSource::server`. It answers `isFolder()`, `isServer()`, `folderPath()`, `connectionText()` and `displayName()`. This file has to follow. I could keep strings here and convert at each call, but then the parse-by-guess would live on in the one file that decides about folders. So the locality functions take a `DataSource`, which the settings layer opens directly, and the header pulls in the new include. Their callers pass `places.dataDir` as before.

The template functions are different. A report template is a file on disk opened with `ResolveNoCase` and `QFileInfo`, so it only makes sense in a folder. I rename their parameter to `templatesDir` and keep it a QString. When the receipt flag is written, I build the settings with `DataSource::folder(templatesDir)`, so the "DA"/"NU" marker goes to that folder's settings. Whoever calls these must now pass a folder rather than the data source. I still need to check each desktop caller and make sure it passes a real folder path, not something built from a server source.

In `ConnectServer`, the backup-folder guard compares the chosen folder with `places.dataDir` only when `isFolder()` holds, using `folderPath()`. The comparison with `nonNetworkDataDir` stays unconditional, which matters because that field is still a plain path. So with a server source, choosing the local data folder for backups is still refused. In `LoadAdministrationFields`, the network branch now requires `isNetworkWork()` and `isFolder()` together, and shows the native path. Otherwise it falls back to the stored server setting or the no-folder text, as before. `StopUsingDatabaseServer` asks `places.dataDir.isServer()` to choose between its two messages.

One name needs care. The password-hiding display of the raw database-server setting text in `LoadAdministrationFields` and in `UseDatabaseServer` still works on a bare string that never became a `DataSource`. For that I call `ServerDisplayName`, the string-level helper, and keep `displayName()` for values that are already sources. Probably `DataSourceDisplayName` and `IsServerSource` go away elsewhere, so every remaining caller in the project needs a look.

Tests should cover several cases. A locality stored and read back through a folder source should come back unchanged. `ConnectServer` should refuse the current data folder and the non-network folder. With a server source it should still refuse the non-network folder and not stumble on the connection text. The administration fields should show the network folder path only for a folder source. Editing the receipt template should record "DA" in the templates folder's settings, and restoring it should record "NU". A server setting that holds a password should be shown without it.